The main window mixes the dose display's state with its Qt widgets. The current dose text is read back out of the label, and the window itself is the main display that the rest of the program writes to. That display logic cannot be exercised without the widget. There is also no way to show an alarm: the dose digits should turn red while an alarm holds, go grey when the reading is old, and return to normal ink once both clear. The display's state and decisions should live apart from the Qt window, and the window should only draw them.

Today TFace publicly inherits TMainDisplay. DoseText returns whatever labelDose_ holds, SetDoseText and SetTitleText write the labels directly, and SetDoseCurrent toggles setEnabled on the dose label. The window is the source of truth for the dose, so any logic about what to show is tied to a QWidget. The layout constants kClientSize, kTitleRect and kDoseRect sit in an anonymous namespace in the .cpp. Adding an alarm state on top of this would push more decisions into the widget.

I will move the state into a Qt-free core object from app/face_core.h, reachable through Core(), which is what callers now treat as the main display. TFace privately implements a small view interface with ShowTitleText, ShowDoseText and ShowDoseInk. The core holds the texts and works out one ink value, normal, stale or alarm, so the widget never combines flags itself. BuildLabels seeds the labels from the core's texts instead of from constants. The geometry, fonts and placeholder move into a shared face_design namespace and are converted with QtRect, QtSize and DesignFont. The constructor of the settings-window services also changes, and the tests that used face.DoseText() or TFace::kDosePlaceholder need to go through Core() and face_design.

ShowDoseInk disables the label only for stale ink and sets red WindowText only for alarm ink, in both the Active and Inactive groups. Every call starts from the window's own palette, so leaving the alarm restores the normal colour. When the alarm and a stale reading happen at the same time, the core has to pick one ink, and I still need to check which one it picks. The widget test should check red under alarm, a disabled label when the reading is not current, and the original colour and enabled state after both clear.